The Form emulation supports more than any caller needs. It accepts points, inches, millimetres and centimetres as scale modes, through a unit table in which pixels is a special case, and it carries a Height accessor and a foreColor setting that nothing appears to use. Narrow the form down to what the program really relies on. It draws in pixels, and a window may have been designed in twips. Any other scale mode should be rejected as an invalid value.

Today SetScaleMode checks the mode against TwipsPerUnit, a switch that gives a twips-per-unit factor for twips, points, inches, millimetres and centimetres. It returns 0 for pixels and -1 for anything else, and only a negative result fails. UnitsPerPixel then divides the system's TwipsPerPixel by that factor, falling back to 1.0 when the factor is not positive. That machinery exists for modes nobody uses. I'll replace the table with a direct check: a mode other than kScalePixels or kScaleTwips fails with Failure::Kind::InvalidValue, "invalid scale mode". UnitsPerPixel becomes TwipsPerPixel in twips mode and 1.0 otherwise. Twips are still the same as before (TwipsPerPixel / 1.0), and pixels still give 1.0. What changes is that points, inches, millimetres and centimetres now fail instead of being accepted.

I'm assuming kScalePixels and kScaleTwips are 3 and 1, matching the old switch and the FormConfig default of scaleMode = 3. That needs confirming where the constants are declared. Form::Height and FormConfig::foreColor go too, from the header as well. Every caller should be checked so nothing still reads them.

Tests should pin down three things. Modes 1 and 3 are accepted, and the scale factors are unchanged. Mode 2, for example, now raises InvalidValue. ScaleMode reports back what was set.